The fresh-close benchmark measures how long the program takes to end after its main window is closed. It covers an editor still open at the close, but not the case where an editor was left just before the close. Leaving an editor now starts a count of the statistics on its own thread, and that count may still be running when the window closes. So we have no timing for the close while that count runs. The benchmark should cover closing right after leaving the person editor and the anniversary editor, once the check of the file has ended.

BM_FreshCloseToEnd starts the program in a separate process through runFreshClose. Its last argument picks an editor: 0 for none, 1 for the person editor, 2 for the anniversary editor. The child triggers that menu item, waits the given milliseconds, prints the time and closes the main window. The label is built with a nested conditional on state.range(4) that only knows those three values. The child only checks whether argv[7] is "none" before it triggers the menu item.

What is missing is the close that comes right after an editor is left. Leaving an editor now marks its statistics as not counted and counts them again on a thread of their own while the window goes on. A close at that moment has to deal with that count. The other test program touched alongside already covers this case with "leftEditor": it waits for the background checks, triggers mnuPersonal, unloads frmNew, then posts the close. The benchmark should measure the same path.

I add two editor values, 3 and 4, keeping the editor choice as a single argument. The child gets these as "left:mnuPersonal" and "left:mnuAnn". It triggers whatever comes after the last colon, so plain names still work unchanged. A "left:" prefix then means that after the wait it calls platform::finishBackgroundChecks() and unloads the editor form. Only after that does it print the timestamp and close, so the measured time starts at the close and does not include the wait for the check. I considered adding a separate argument to runFreshClose, but that changes argc handling (it exits when argc < 8) and every caller. Encoding the choice in EDITOR keeps the command line the same shape.

The checks must finish before the leave. If the file check were still running, leaving would go down the path where the rebuild waits for the check's end, which the ClosingTest cases cover separately. Here I want the count running at the close. To unload I go through both "frmNew" and "frmAnn" by name rather than map menu items to forms. That assumes unloadByName does nothing for a form that is not loaded. I should confirm that, and also that those are the right form names for the two menu items. Since the label table now has five entries, I replace the conditional with an array indexed the same way as kEditors, keeping the old texts.

For the runs, I add an ArgsProduct over both folder sizes, 50000 and 500000, with the 2000 ms wait only, normal window, no slow module, and editors 3 and 4. The longer wait gives the start time to settle before the check is forced to end. The comments on BM_FreshCloseToEnd and runFreshClose are updated to describe values 3 and 4 and the "left:" form.

A check of this should confirm that cases 3 and 4 really close while the count is running, not after it has finished. If the count turns out to be fast, the gap after the printed timestamp may not show it, and the held variant in the other test program is the place to pin that down. The benchmark also has to end cleanly under both the quick and the ordinary exit with the count thread still alive. The labels should read correctly for all five editor values.